A fit run started on the worker thread writes its fits directly into the program-wide fit list and count while it runs. The results therefore belong to no particular session, and a run cannot be kept apart from the data the user is looking at. Two sessions cannot fit side by side. A run that is stopped or superseded can also leave half-written state behind. Each run should fill a list of its own. Only when it completes should its fits and products become the fit results of the session that asked for them, on the user-interface thread, leaving other sessions untouched.

Right now FitThreadProc builds its TFitRunContext over the global FitList. It resets FitCount and FitResultsValid from the worker thread and calls PublishFitRun and SortFitList on the global list before it sends kFitMsgComplete. Then CompleteFitRun, on the user-interface thread, checks FitCount, sets ReviewCurrentRank and refits rank 1 against the session. So the worker mutates shared program state mid-run, and the "session" passed to CompleteFitRun only sees whatever the globals hold. The background fit path has the same shape. It also reads the global FitSelection and FitOptions when it starts.

I want the run's output to live in the job. TFitJob gets an outcome holding its own list and the run's products. The context points at outcome.list, SortFitList takes that list explicitly, and FitRunProductsOf(ctx) captures the products at the end. Publishing becomes one function that both the foreground and background paths call on the user-interface thread. PublishFitResults swaps the list into the session, sets FitCount from the list's count, and does the rank-1 refit only when there are fits. I could keep PublishFitRun and just point it at the session. But that still publishes from the worker, which is exactly the cross-thread write I'm removing. The worker must not touch anything shared after it sends kFitMsgComplete.

For the foreground thread, StartFitThread keeps the shared job in g_job after the thread starts successfully. CompleteFitRun moves the outcome out of it and resets it. StopFitThread resets it after the join. The out-of-memory path (empty table) and the -1 return from RunFitFamilies no longer zero FitCount. Nothing is written to the session in those cases. If CompleteFitRun runs with no job, it publishes an empty outcome, which leaves the session with no valid results. That matches the old behaviour when FitCount was zero. CompleteFitRun now needs a non-const TSession. Its callers and the header declaration still need a look. On the background side, the publish has to drop stale generations and cope with a missing g_session. The stop path should void the session's list rather than the globals.

Tests should pin down a few things. Two sessions each produce a job that runs concurrently on separate threads. Neither session sees any fits until its outcome is published. After publishing, each session's FitCount and FitList match its own run, and FitResultsValid is set. The existing publish test should move to the session-based API, so that products land in the session only through publishing.